Acting requests (orders, payments, other taps that change things) are only treated as "outcome unknown" when no answer comes back. But a gateway's 5xx, a body that can't be read, or an answer carrying another key or none is not the server's real answer. Today such a request can be reported as failed when the server may have done it.

Only the server's own answer for that key should end a request. Anything else should be confirmed again with the same key and, failing that, left pending. A key the server can no longer tell about (status "412") should say so and refresh the affected screens. Pending intents should be retried on their own, not only when some later read happens to succeed. Lines said about a settled intent should name what it acted on (its title and amount), not a fixed text.

Right now the header's contract says an acting request is asked again only when it went out and got no answer, i.e. plat::HttpError::outcomeUnknown. Everything else is either a reply or a failure. The completion holds a single doneText, handed in through redoUntilAnswered(doneText) and stored by setRedo(). It is the one line said should a later send find a paid order's confirm done. The settler sends a pending intent once and, with no answer, leaves it pending silently for the next answered read.

The gap is in what counts as an answer. A 5xx from a gateway in front of the server is not the server's verdict on the key, and neither is an unreadable body. Yet either would end the request as a failure, and the user would be told it failed when the server may have done it. Since the server now names the key in every answer through its Idempotency-Key header, the client can tell its real answer apart. Only a reply, or a 4xx that names this key, is final. A 5xx, an unreadable body, or an answer naming another key or none is unknown and goes through the same bounded re-ask with the same key. I'll write that rule into the header. The classification itself probably sits in the HTTP/client layer, which still needs a look to make sure it follows it.

The server also has two settle outcomes. A "410" means the key was refused for good, and the existing notDone() covers it. A "412" means the key is older than what the server keeps. For that I'll add cannotTell(act). It does nothing once the session has ended; otherwise it fails with intentCannotTellText(title_) and posts kIntentSettled with the action, so screens showing what may have changed read it again.

A single fixed doneText is too thin for lines said later, possibly on another screen. The settled order is not the one just asked for, so its line has to carry its own title and amount. So I'll drop the text from setRedo() and redoUntilAnswered(), and add about(title, amount), stored as title_ and amount_ with accessors. PaidOrder::confirm will chain sameIntent(confirmKey_).redoUntilAnswered().about(productName_, amount_). The done wording itself moves to the action declarations, where doneTextOf picks it by parameter. Keeping one string per call site would not let a pending intent name its own subject.

Retrying only on the next answered read can leave an intent pending a long time. I'll add setIntentPendingSink. In unknown(), for an intent that is kept, the sink is told before the sessionEnded() check, so the settler can arm a retry even if the screen is gone. The settler then retries with waits that double from 2 up to 60 seconds and only one armed at a time. A paid order's confirm is never dropped before the server answers it: even one that could not go out at all ends pending, not failed. The settler's say() should also wait out screen transitions so a line is not drawn on a screen that is leaving.

Tests should pin down several cases:
- A 5xx without the key header, and an answer naming a different key, are both re-asked with the same key and end pending, not failed.
- A 4xx naming the key fails with its msg.
- "410" gives the not-done line, and "412" gives the cannot-tell line plus one kIntentSettled with the act.
- unknown() on a kept intent calls the sink once, and a non-kept one just fails.
- A confirm that never left the device stays on disk.
- Settling a pending paid order with "200" says that order's own line and posts kIntentSettled, instead of running the current sale's confirmed handler.